The capture tool can only write a video at the frame's own size. Frames are 4:3, so a 1440x1080 capture gives a 4:3 MP4 that a 16:9 screen shows at an odd size. I want a `--video-size WxH` option that sets the video's picture size, with the frame centred in it between black bars, for example 1920x1080 around 1440x1080. Bad values should be refused with a clear reason that names the problem.

Today `OpenVideoPipe` gets the frame width and height and hands ffmpeg a `-vf` of just `vflip`. The encoded picture is always exactly the frame. The frame itself has to stay 4:3 from 320x240, so changing `--size` cannot give a 16:9 video. Scaling would stretch or blur the picture. I would rather pad: add a `pad` step after `vflip` that puts black around the frame, and use even offsets so its edges stay on whole pixels of yuv420p's halved colour planes. `OpenVideoPipe` now needs more parameters, so I will pass a small `VideoSpec` struct instead of growing its argument list. `CaptureArgs` gets `videoWidth` and `videoHeight`, where 0 means "the frame's size".

Parsing has to reject several cases. The option given without `--video`. Text that is not WxH. A side above a new maximum, with the bad text echoed back. Odd sides, which yuv420p cannot hold. A picture smaller than the frame, with the frame size named in the message. It is also set-once, like the other options. The usage text needs a line for it.

The tests should check that a valid `--video-size` lands in `videoWidth` and `videoHeight`. Each refusal should carry its telling phrase, including "smaller than the frame, 800x600" against the default frame.